When a level is won, the victory message shows only the finish time and the tap count, with no sign of how good the win was. The player should see a star rating under that text, earned stars beside unearned ones, so a better win is plain at a glance.

Today the victory message is built from victoryText and tapsLine, where tapsLine gives the taps used and, when the solver knows it, the best possible count. There is nothing graphical, and the win is never rated. I want the message header to declare a drawing routine that takes the stars picture, the number earned and the frame. It draws a fixed-size row of MaxShownStars large stars, centred across the screen at a fixed top of 204. The earned stars are taken from the picture's first column and the rest from the next column.

The routine has to do nothing when the picture is missing or smaller than StarsPictureWidth by StarsPictureHeight, so a failed load cannot read past the bits. The caller also has to change. It rates the win once, when the message is set up and the shortest-win search is stopped. It draws the stars a single time, once the text has finished typing or been shown whole at a tap, and only when some star was earned. A test should check that the row is centred, that the earned and unearned columns are chosen correctly, and that an undersized picture is skipped.